The ageing screen, the history screen and the status dialog each carry their own copy of the print-preview steps: lay out the pages, show errors, open the preview. These copies can drift apart. All three should share one preview path so they behave identically.

Today each of AgeingScreen, HistoryScreen and StatusDialog holds a PreviewRun, a std::function taking ReportPreview&. The constructor sets it to a lambda that calls exec(). Each print() lays out into ReportPages and reports a failed Status through m_ws.messages().error(). It then builds a ReportPreview on the messages and this, calls showPages with ReportFonts::load(), reports that failure the same way, and finally calls the run hook. That is three near-identical blocks. I'll move this sequence into one ReportShow member. It is built from workstation.messages() and the owning widget, and setPreviewRun forwards to it. PreviewRun becomes an alias of ReportShow::PreviewRun, so tests that swap in their own run hook keep compiling.

print() will now call layout and hand the resulting Status and the pages to show(). So show() must skip the preview and report the message when the layout status is not ok. StatusDialog's later m_box->setFocus() still runs after show() in either case. Before, a layout failure returned early and skipped that focus call. I need to check whether that change matters.

Tests should check three things. A layout failure gives one error message and never reaches the run hook. A showPages failure gives one error message and also never reaches the run hook. A success calls the hook exactly once.